The payloads manager keeps its install plan as about a dozen parallel vectors, one per field. Every writer has to push to all of them in step. The main-thread code reads them through several separate getters, and a check tool reads one of those vectors directly, so nothing guarantees it sees a consistent entry. The same tool also sets the prepared flag and the survey by reaching into private members.

I want each plan entry kept and handed out as one whole record, copied under the records lock. Outside code should go through methods rather than fields. Calls that only the main thread may make should be checked in debug builds.

Today each planned install lives across parallel members: mPlanCodes, mPlanSessionIDs, mPlanDisplayNames, mPlanSetupFolders, mPlanInstallFolders, mPlanSizes, mPlanDone, mPlanResults, mPlanProducts and the rest. PlanInstallation pushes one value onto each under mRecordsMutex, and ResetPlan clears each. LaunchPlanEntry indexes several of them by the same i. On the read side there are separate getters: PlanInstallFolders, PlanProducts, PlanDone and PlanSizes. Each one takes the lock and copies a single vector, so a reader that calls two of them can straddle a write from the worker. UIDriverCheck's AnySetupStillRunning goes further and iterates manager.mPlanSetupFolders directly, with no lock at all. The same tool sets manager->mPrepared and manager->mSurvey by hand.

The fix that removes the whole class of mismatch is one record per entry. I'll have a PlanEntry type and a single mPlan vector, with one Plan() getter that copies the vector under mRecordsMutex. I considered adding a combined getter that returns a tuple of the existing vectors. That would still leave every writer responsible for keeping many pushes aligned, and LaunchPlanEntry would still index many arrays. Grouping the fields is simpler. It also lets LaunchPlanEntry copy the entry once under the lock and work on the copy, and count finished steps with count_if on the done field.

PlanInstallation no longer sets done or a result explicitly. The old code pushed 0 for done and -1 for the result, so PlanEntry's defaults have to match: done false and result -1. Otherwise the step numbering and any later check of "no result yet" would shift. HeldEntry moves out of the class scope alongside PlanEntry, so HeldEntries returns the free type and callers need their spelling adjusted.

For encapsulation I'll add small setters where outside code wrote fields: RequirePreparation clears mPrepared, SetSurvey moves the survey in, and SetSetupTimeout sets mSetupTimeoutSeconds. Each asserts CHECK_OWNER_THREAD(mMainThread), as do LoadSetupXMLData and Classify, since those are main-thread work by design. NoteMovedInstallation gathers the writes to mapInstallDir and mapZTKConfigPath behind one static function. It uses insert, so an existing key keeps its first folder. IsHidden answers whether setup.xml marks a code with display "none". It returns false when mSetupData is null rather than dereferencing it. I'll rename sVecConProc to sConflictingProcesses, exposed read-only. I'll also reorder the constructor's initializer list, probably to match declaration order so the reorder warning stays quiet.

Beyond this file, the header needs the new declarations, the includes for PlanEntry and the thread checker, and a rewritten thread comment. UIDriverCheck must switch to Plan(), RequirePreparation, SetSurvey and a Survey() accessor. Any other code touching the removed getters or the old static name still needs a look.

A test should run a preparation pass and check that Plan() returns entries whose code, setup folder, install folder, size and product match what was planned. It should check that new entries start not done with result -1, and that ResetPlan leaves the plan empty. IsHidden should be checked with no setup data loaded and with a code displayed "none". NoteMovedInstallation should be checked to record both base and media folders and not overwrite an earlier entry. In a debug build, calling SetSurvey from another thread should trip the owner check.